Every report built from a symbol's cached data-sheet page opens with the same hand-copied steps. It shows the busy pointer, returns when the symbol is empty, reads the page and yields to the event loop. The copies already differ in order (H_SI yields after its case fixes). The opening should live in one shared place so every report behaves alike.

Right now earningsReport, chainReport, H_ABS, H_AIS, H_IT, H_QR and H_SI each build a HourglassPointer. Each then returns on an empty symbol, calls cachedPage with the symbol plus a suffix such as "_ee.Sh" or "_SI.Sh", and calls DoEvents. H_SI is the odd one: it runs its tag case fixes before DoEvents. I want a small object declared in this header and built at the top of each report. It holds the hourglass as a member, so the pointer stays up for the whole report just as the local did. It sets skip for an empty symbol and otherwise reads the page and then calls DoEvents. A plain function returning the page would not work, because the hourglass has to outlive the call.

The header now needs platform/ScreenPointer.h for HourglassPointer. Members are declared with busy first, so the hourglass goes up before any read. For an empty symbol nothing is read and DoEvents is not called. H_SI now yields before its replacements, which is harmless. A test should check two things: an empty symbol leaves page empty with skip set, and a given symbol and suffix read the same file as before.